The test classes across the suite are named inconsistently. Some use a `Test` prefix (`TestAIResultPanelSet`, `TestKavrelHistoryBackend`). Others use a `Test` suffix (`AuthServiceTest`, `MicrophoneLevelGateTest`). Meanwhile every source file and its generated moc include are called `tst_<Name>`. This makes tests harder to grep for. It also means test output reports a class name that does not match the file or the test target. Each test class should carry the same name as its file, `tst_<Name>`, so that the output, the sources and the registered test executables all line up.

This file holds the panel-set tests in a class called `TestAIResultPanelSet`. Its slots are defined out of line: `init`, `cleanup`, the several behaviour tests, and the two data-driven pairs `resultsOfAnEndedConversationAreDropped` and `fallbackTexts` with their `_data` companions. The file ends with `QTEST_GUILESS_MAIN(TestAIResultPanelSet)` followed by `#include "tst_AIResultPanelSet.moc"`. The moc include already follows the `tst_` convention, so the class name is the one piece that does not fit. QtTest reports results under the QObject class name, which means the run prints `TestAIResultPanelSet` while the file is `tst_AIResultPanelSet`.

The problem is that no convention was ever enforced. Sibling files show two styles: prefix `Test` and suffix `Test`. The file names are already uniform, so the least disruptive fix is to bring the class names in line with them. Renaming the files to match one of the class styles would mean touching the build registration and the moc includes for every test. Renaming only the classes touches nothing outside each file.

The change here is purely mechanical. I rename the class declaration, every out-of-line `TestAIResultPanelSet::` qualifier, and the argument to `QTEST_GUILESS_MAIN`. Slot names stay exactly as they are, because QtTest selects and reports test functions by slot name, and scripts or CI filters may rely on those names. The `_data` pairing is unaffected: it depends on the slot name plus the `_data` suffix, not on the class. The anonymous namespace helpers above the class, such as `failure()`, keep their names.

Moc regenerates from the class declaration, so the existing `#include "tst_AIResultPanelSet.moc"` line needs no edit. I do need to make sure every qualifier is renamed. If one is missed, that function becomes a definition for a nonexistent class and fails to compile, which is loud rather than silent. I should also check whether anything outside the file names the class. A forward declaration, a friend declaration in production code, or a CTest filter keyed on the class name would all break. Probably none exist, but it is worth a search.

The same rename goes through the other test files in one sweep, so that none of the old styles remain. Files with inline slot bodies only need the class line and the main macro changed. Files like this one and the history backend test also need their out-of-line qualifiers updated. One sibling file additionally simplifies its `waitThenDelete` helper to use `outcomeOf` and `TaskOutcome<T>::get()` instead of a hand-written try/catch. That is a separate behavioural tidy-up, and I will keep it in mind when reviewing. It has nothing to do with this file.

No new test is needed, since behaviour does not change. The verification is that the suite builds and every test function still runs and passes under its unchanged slot name, with `tst_AIResultPanelSet` now showing in the output. A quick grep for the old `Test`-prefixed and `Test`-suffixed class names across the tests directory should come back empty afterwards.